The import preview dialog and the main window each carry their own copy of the code that paints a tile sheet cell: the per-pixel on/off blocks for a tile in use, and the "not in use" fill for an empty slot. The two copies can drift apart, so the preview might stop matching the main editor. The sheet drawing should live in one place that both views use, and the look on screen should stay the same.

Right now drawSheet in the preview loads the imported bytes into a Tileset and keeps a `loaded` flag. For each of the kTileSlots cells it fills the whole cell with kCellNotInUse when loading failed or the tile is unused. Otherwise it paints kSheetBlock-sized squares in kPixelOn or kPixelOff. FrmMain::drawTile and drawTileset repeat the same geometry and colours, with a local pixelColour helper. I'll pull this into a shared SheetCells module. drawSheetTile paints a tile's pixels. drawSheetCell picks either that or the not-in-use fill, based on isTileInUse. The preview then only needs the tileset and the index, and the views/ViewColours.h include can go from this file.

The catch is the `loaded` flag. The shared helper only asks the tileset, so when loading fails I reset the tileset to a default Tileset() instead. A failed load may leave it half filled. I need to check that a fresh Tileset reports every slot as not in use, because otherwise a failed import would draw off-pixels instead of grey cells. A test should cover both cases: a failed import paints every cell in kCellNotInUse, and a good import paints the same colours as the main window for the same tile.